When a run writes a large new header, the final flush to disk waits for nearly everything that was written. That flush takes about as long as the writing itself, so a big site spends that time again at the very end. The header should be flushed to disk as it grows, alongside the conversion. The run must still work when that background work cannot start, and must fail cleanly when a flush fails: it reports that it can't write the header and keeps the old one. Interrupting a run in the middle of this must still leave the old header intact.

Today the tool asks the disk to take each writeback_chunk of a new header while the run goes on, hoping the flush at the end will find most of it already there. Asking is not the same as flushing, so a large header still costs a long wait at the end. The program is getting a thread of its own, the flusher, which flushes the header in chunks while the run converts on. This file has to prove that the thread works, that the run falls back when the thread cannot start, and that a failed flush turns into the usual write failure.

To make those failures happen I need more than the single-purpose preload library that blocks rename. I will use one fault library, selected by the name of the call that should fail, and add a small helper, failing(what). It builds the environment from that library, the ASan preload-order option and the name of the call. The existing rename case moves onto it, so there is one mechanism for all faults. The build still has to define FAULTS and compile faults.cpp with "rename", "threads" and "flush" modes; I need to check that where the build defines its preload libraries.

The new cases come from one builder, flushed_as_it_grows. It starts from over_old with the old header "old". It grows the page's bytes, probably a.html at files[1], with "<p>line N</p>\r\n" lines until they pass 17,000,000 bytes. That is more than twice writeback_chunk (8 << 20), so the thread is asked to flush at least twice. I expect the header to be block("a_html", text). With the "threads" fault, thread creation fails. The outcome must be the same header and exit status, because the final flush then takes it all. With the "flush" fault, the run must report "Can't write file ../htmls.h", exit with status 1 and leave "old" untouched. That pins down that a thread's failure reaches the one verdict at the end and is not lost.

The interrupted test also needs attention. It stops the run while it waits to print page names on a pipe nobody reads. Until now its pages were tiny, so the header never reached the flushing path. I will make the first page 9,000,000 bytes of 'x', above the 8 MB chunk. By the time the run blocks on the pipe, the thread has been started and asked to flush. The signal then lands while that goes on, and the test must still find the old header and no leftover file, for every signal. That includes SIGPIPE, where only the report is lost. The comment above the test should say so.

The edge cases are the thread's life around the end of a run and around signals. The signal path removes the unfinished file, which must not trip over a flusher still writing to it. The end of the run must stop and join the thread before the final flush and the rename. A thread that fails to start must not count as a failure. None of that is visible from outside except through these outcomes, which is why each case holds the header text, the report and the status, not timings.

I will not try to measure that the final wait is shorter. Timing on a test machine is unreliable. What the tests can fix is correctness on each path: flushed in the background, no thread at all, flush failing, and interrupted mid-flush.